The TCP server tests carry their own copy of a blocking loopback client: it connects, sends everything, and reads until the server closes. A nearly identical client already exists in the shared server-process test helpers. The only real difference is that ours gives up after 10 seconds of silence and the shared one after 20. Keeping two copies invites drift. The TCP server tests should use the shared client and keep their 10-second give-up time.

The local client_t in the TCP server test opens a socket and sets SO_RCVTIMEO to 10 seconds. It connects to 127.0.0.1 on the given port, sends with MSG_NOSIGNAL in a loop, and reads until recv returns zero or fails. The shared Core_Server::testing::client_t does the same, but its timeout is fixed at 20 seconds and its read buffer is larger. The buffer size does not affect the result, because both accumulate everything. So the only behaviour gap is the timeout. I make that a constructor parameter, receive_timeout_seconds, defaulting to 20, so existing users of the shared helper keep their behaviour. I also update its comments so they no longer claim 20 seconds.

I could delete the local class and construct the shared one with an explicit 10 everywhere. Instead I keep a thin client_t here that derives from testing::client_t and passes 10, so every existing test body compiles unchanged. The name needs care. Inside this test file, the unqualified `testing::client_t` must resolve to the Core_Server namespace rather than gtest's ::testing. That probably works only because the tests live inside Core_Server, and I still need to check that. The sockets and arpa headers may now be unused, though they are harmless. The existing tests already exercise connected, send_all and receive_all, so they should pass as before. A hung server should still fail after about 10 seconds rather than 20.